With the JDM programmer unplugged, an unattended run that reads a serial memory must fail like the PIC case: exit status 1, the same error naming the port and device file, and no backup file written. Scripts rely on this to avoid saving a blank image as a good backup.

The test AJdmThatDoesNotAnswerFailsTheRunAndSavesNothing loops over PIC cases on the "jdm-unplugged" bench. Each case checks that the run fails and that backup.hex is never created. Serial memories on a silent JDM are covered only at the unit level, in Failure.SerialMemoriesOnAJdmThatDoesNotAnswer. That test checks the command's error text and that the buffer is kept. It says nothing about what the whole program does: exit status, the message on stderr, and whether a save still happens after a failed read. So I am adding one more run after the loop on the same bench. I first delete backup.hex so a file left over from the PIC cases cannot affect the result. Then I run with -i, -t48, -r and -sbackup, which is probably an unattended read of a serial type saved to "backup".

The test should require status 1 and an error that starts with "Brennik error: The JDM Programmer on port Com1 (/dev/ttyS0) does not answer". I match only the start because the rest of the text, which says what to check, may change. It should also require that no backup.hex exists. Alongside this, I am probably changing JdmNoAnswerText so it no longer returns a std::string. Where the two unit tests build the expected message by joining a literal with it, they now need an explicit std::string on the left. I still need to check any other callers of that helper.